Preset scanning and state loading trust whatever they find on disk or in a project. The scan currently lists any ".qpre" file, whatever it is, and a folder that is reached through links can be walked more than once, or can loop. Loading a preset or a host chunk also parses it without any limit on size. I want the scan to skip files that aren't sensible presets, to visit each real folder only once, and to report everything it skipped in a single log entry. That should work even for the first scan, which runs before logging is set up.

At present, a preset file is loaded by parsing the whole file as XML, lowercasing the tag and comparing it with getStateType(). setStateInformation does the same with getXmlFromBinary. After that, removeNonFiniteParameterValues cleans up NaN or infinite PARAM values. During the rescan, anything whose name ends in ".qpre" goes into the index, and the folders are walked with nothing to recognise a folder already reached through a link. I plan to move all the reading into one shared reader, StateReader. It checks the size against a bound before parsing, refuses what it cannot accept, and gives back a clean state. Once that exists, the non-finite cleanup is the reader's job. I will remove the static helpers from PresetManager so there is one path and not two. Its callers in loadEntry and setStateInformation move over to the reader.

For the scan, I will walk the folders without recursion. Each folder is identified by device and inode on POSIX, and by its linked target path elsewhere, and a folder that is reached again is skipped. A skipped file or folder does not get its own log line. Instead the scan collects its name in scanProblems, and logScanProblems writes them all as one entry. The first rescanPresets runs while the processor is still being built, before the processor's logger is made current. So when no logger is current, the entry is kept in pendingLogEntry, and writePendingScanLog writes it once the constructor has set the logger.

Edge cases: a link that loops back to an ancestor; two links to the same folder; a socket that JUCE's own test treats as a directory; a file that changes between the scan and the load, so loadEntry checks it again when it reads it. A refused preset file still counts as an invalid preset and falls back to the default state. Tests should cover: a looping symlink that ends and lists each preset once; an oversized or non-regular file left out and named in the log; a non-finite value that no longer reaches the parameters; and a first-scan log entry that appears after construction.